The Win32 and Qt update dialogs each wire the same pieces together by hand: a presenter, a session, a run adapter, the record place, and for Qt the task views and end listener. They also use view method names that don't match the presenter's own vocabulary. This duplication is easy to get wrong, and the two ports can drift apart. Each dialog should hold one object that owns and connects the update's parts. The dialog should stay only a thin view whose method names say what they set.

Today the Win32 UpdateDialog constructs an UpdatePresenter and an update::UpdateSession side by side. It gives the session the dispatcher_, the presenter and a SystemClock. It then calls presenter_.SetRun(run_) and SetRecordPlace in the body, where run_ is a SessionRun over session_. The Qt dialog does the same and also sets task views and the session's end listener, plus it keeps a Clock& member. Member order matters: the session must come after the dispatcher because its worker posts to it until joined. I plan to gather all of this into an UpdateController that takes the view, family, state, dispatcher, clock and a designated-initializer options block (makePort, recordPlace, and on Qt makeHold, taskProgress, attention, endListener). Each dialog then holds update_ after dispatcher_, keeps the same ordering comment, and binds presenter_ as a reference to update_.Presenter() so existing forwarding calls keep working. Result() delegates to update_. I'm not adding a second helper that only does the Set* calls, because the session would still be built by hand in two places.

I'm also renaming the view overrides ShowProgressRange, ShowProgressPosition and SetBlinking to SetProgressRange, SetProgressPosition and SetBlinkTimer. SetBlinkTimer matches what it does, which is start or stop Timer1. The interface header and any fakes in tests need the same rename. The Qt test-only forwarding setters become a Presenter() accessor. Tests should pin that the Qt dialog, which passes no makePort default explicitly, still gets a system port. They should also check that the Qt end listener still fires, and that destruction joins the worker before the dispatcher goes away.